The shrinking of TL-MSG.DAT, where message statistics older than the kept days are dropped, has no test for a crash in mid-run. If the process dies partway, as on a power cut or kill -9, the statistics file must still be either the old one or the finished new one. It must never be missing, empty, or partly written. I want a test that kills the run at every point where it changes a file and checks what is left on disk each time, so that any later change to the rewrite that loses records is caught.

The existing shrink test only covers the happy path: the file is rewritten, the log says "TL-MSG.DAT wird verkleinert.", and TL-MSG.$$$ is gone afterwards. Nothing shows what a reader finds if the process stops between writing the temporary file and replacing the original, or in the middle of either step. The fault point used by the file_io tests fits this. Armed with n, it kills the process with SIGKILL before its nth change of a file, and that change is not made. Since a kill ends the process, each attempt has to run in a forked child while the parent inspects TL-MSG.DAT afterwards.

The test writes two entries, t-47 and t-3. In the child it arms the fault point with n, then runs StartMessageStats, CountMessage and MessageStatsReport for today, and exits with _exit(0). The parent waits and requires that TL-MSG.DAT exists. It then requires that the decoded days match one of three allowed states: the old two days, the old two plus today, or t-3 plus today, which is the shrunk result. The middle state assumes the day's entry may be appended before the shrink replaces the file; that ordering probably deserves a look in the stats code.

I loop n upward from 1. A child that exits normally means every change has been passed, so its file must equal the final state and the loop stops. Any other outcome must be a SIGKILL, which also keeps the loop from running on forever if the child fails some other way. I rewrite the input file on each iteration, so every run starts from the same state no matter what the previous kill left behind. Leftover TL-MSG.$$$ files after a kill are not checked here. The test needs signal.h, sys/wait.h and the fault point header.